Only the entry dialog's grid keeps Tab inside the grid and paints cells with narrow margins, so a four-digit year like "2001" shows whole. Every other data grid lets Tab jump to the next control and cuts such text to "2…". Every grid should behave like the entry grid.

Right now Nyuuryoku fixes two grid problems on its own. In BuildControls it installs a CompactCellDelegate on IGrid so narrow twip-sized columns show "2001" whole instead of "2…". It also installs itself as an event filter on IGrid, and eventFilter catches Tab and Backtab when Ctrl and Alt are not held, calls IGrid_KeyPress(9) and eats the event. Otherwise Qt's focus chain would move focus to the next control. These problems belong to the grid, not this dialog, so any other form using DataGrid still has them. I'll move both into DataGrid. The delegate becomes GridCellDelegate in the widgets folder, set in the constructor along with ElideNone. DataGrid already sets tabKeyNavigation off.

For Tab, I'd override focusNextPrevChild to return false rather than copy the event filter into every caller. Tab then probably falls through to the grid's own key handling, which already reports code 9 through keyPress. Then the dialog no longer needs the delegate include, the setItemDelegate call, the IGrid filter install, or the Tab branch in eventFilter. The Enter handling for IText and ICombo stays as it is. One edge case needs care: Shift+Tab comes in as Backtab and should also report 9. A test should put a QLineEdit beside a grid, press Tab and Backtab, and expect the grid's keyPress signal to fire with 9 twice.